Right-clicking a system on the galaxy chart should open its popup menu only when the right button is released, not when it is pressed. If the user holds both buttons and drags to zoom, letting go of the right button must not pop up the menu over the zoomed chart. Either way, the system under the cursor should still be selected, and its "zoom to system" entry should be available.

The form probably opens PopupMenu1 as soon as the right button goes down. That gets in the way of the both-button drag zoom: the user presses right, then left, drags, and the menu is already showing, or shows up when the gesture ends. The fix is to keep selecting on the right press, so SelectedSystem is set and ZoomToSystem is made visible right away. Opening the menu waits for the right release. Any drag zoom that starts while the right button is held cancels the pending menu. I prefer a flag that the zoom gesture clears over judging the release by how far the cursor has moved since the press. A plain right click with a little jitter should still open the menu, and it is the zoom gesture itself that should stop it.

Edge cases: the left button is usually released before the right one, so the right release must still see that a zoom happened. The flag has to be reset on each new right press, or a later plain click would be blocked. The test runs both cases through one data-driven slot. It checks that the menu is hidden after the press, and that after the release it is visible only when no drag zoom happened. In both cases it checks that Alpha1 is selected and ZoomToSystem is visible. It hides the menu at the end so later tests start clean.